Wiring on the board cannot be taken back. If I drag a wire to the wrong input, move one to another input, or cut one by clicking a terminal, the only fix is to redo the work by hand. Wire edits should become steps that "Ongedaan maken" (Ctrl+Z) and "Opnieuw" can undo and redo, just like the other board edits. Each step should carry a name that says what it was.

In this file, connectorEndDrag finds the module that owns the target input. Inside a KlokHouder scope it drops any old wire into that input, then points the output at the module's nummer and the input's index. connectorMouseUp finds the output that feeds a terminal and calls verbreek. Neither of them records anything, so the edit history can't capture wire edits.

My plan is to take a board snapshot through m_geschiedenis->beeld() before each change. After the change I hand that snapshot to dradenGewijzigd together with a step name. I'd rather snapshot than build a per-wire inverse. Making a wire can also silently remove a wire that already fed that input, and a whole-state snapshot covers that without extra bookkeeping. The name depends on uitgang->isVerbonden(), which has to be read before the rewiring: if it was connected the step is "draad verleggen", otherwise "draad maken". A cut is "draad doorknippen". I only record it when an output was actually found, so clicking a bare terminal adds no empty step. Early returns (no module or no moduleSoort) also record nothing.

Tests should check three things. Undo after a make restores the displaced wire. Undo after a move restores the old target. A terminal click with no wire leaves the history unchanged.